The same helper that flips a comparison when its operands are exchanged (">=" and "<=", ">" and "<") is written out twice, once for operand ordering and once for bound planning. I want a single shared definition so the two cannot drift apart.

Today one file defines Mirror, which OrderOperands uses when it swaps a column to the left of a literal. Another file defines MirrorOp, which PlanBounds uses when the key column sits on the right. Both map OP_GE to OP_LE, OP_LE to OP_GE, OP_GT to OP_LT and OP_LT to OP_GT, and return every other code unchanged. Keeping two copies invites a fix in one and not the other, and an operand swap with a wrong mirror would quietly change the meaning of a condition.

I'll place one inline MirroredComparison in the header next to IsCondition and the other op-code predicates, since both callers probably already include it. It returns the same results as the old copies for every code. Then I'll delete both local copies and point OrderOperands and PlanBounds at it. A test should check all four range ops map to their mirror, that equality and non-range codes pass through unchanged, and that a literal-left comparison still plans the same bound.